The network layer can only issue GET requests. Sharing a mod profile as a code needs us to upload the exported profile to Thunderstore's legacy-profile service, and that means sending a body and reading back the answer (the key). We need a POST that sends raw bytes as application/octet-stream. It should honour the same timeouts, cancellation and error reporting as a GET, and hand back the response body the way a GET does.

Right now `transfer` builds the request, wires up the stall watchdog, the cancel poll and the cancel round, and then always calls `manager.get(request)`. Everything after that point, such as streaming chunks into `sink`, rearming on progress and classifying transport errors, does not depend on the HTTP verb. Writing a separate POST path would duplicate all that timeout and cancel handling. So I'll give `transfer` an optional pointer to a body, defaulted to null so existing callers are untouched. When it is set, I set the Content-Type header to application/octet-stream and call `manager.post` instead of `get`. A pointer rather than an empty QByteArray keeps "no body" distinct from "empty body", so posting an empty body is still a POST.

On top of that, a public `post(url, body, timeouts, cancel)` mirrors `get`. It collects the chunks into a buffer and assigns it to `result.body` only when `responded` is set. It passes no progress callback and default Request options, since uploading a profile needs neither. The header declares it with the usual defaults. For tests, the loopback server has to read a Content-Length body, waiting until all of it has arrived, and expose it through `requestBody()`. The fake repository can then answer the create address with a key and serve stored codes back, 404 for unknown ones. A test should check the round trip: the posted bytes reach the server intact, the key comes back in the body, and a 400 on an empty body reports an error.